Screen-reader users get no useful names for icon-only buttons, the layout canvas, the hex colour field, or the actions they can perform, and whatever names exist are not localized. Every locale should provide these accessibility strings, and a locale that lacks one should be caught.

The edit view is about to label its canvas with tr("a11y.layout_canvas"). The colour view is about to give its hex field an EditableText role and a tr("a11y.hex_field") label. The rest of the accessibility work needs names for close, minimize, delete, the three theme choices, decrease/increase, language, and verbs like press, check, uncheck, select, switch, jump, open and close. This file's kKeys array lists the translation keys that the test probably requires in every locale catalog, which it reads line by line with lines_of. Today the list ends with the notice, manage, edit and colour keys and has no a11y entries.

I'm adding the whole a11y.* set to kKeys rather than trusting tr() at run time. A missing accessibility string is easy to miss, since it only shows up when a screen reader is running. With the keys in the list, each locale file has to gain all nineteen, or the test should fail for that locale. The test should pin down that every listed key is present in each catalog. Each a11y key used anywhere in the code should also be in this list.